The coincident and on-line goal variants that also hold each placement at the reference angle duplicate the same angle-row logic, the same weight field and a hand-counted row total. This invites drift whenever the angle handling changes. Express the angle-keeping behaviour once so both variants share it. Solver results must stay unchanged.

TCoincidentAngleGoal and TOnLineAngleGoal each store fAngleWeight. Each forwards its constructor arguments to the base goal. Their PointResidual takes the LargerError of AngleResidual and the base residual, and their AddPointDerivatives calls AddAngleDerivatives before the base's own rows. The only real difference is RowCount, hard-coded as 3 or 2 times the placement count. That count is just the base's row count plus one angle row per placement, so it can be derived rather than repeated.

I'll write one class template parameterised on the goal it derives from. It adds the weight, forwards the constructor, and overrides the three methods with the base's RowCount plus fPlacements.Count(). Both classes then inherit that template and its constructor. I prefer this mixin to a helper function because the derived row count and the call ordering live in one place. Inside the template, the inherited members need this-> qualification. A test should show that both goals keep their row counts and that the angle row still comes before each placement's goal rows.